Copying areas between graphics contexts is slower than it should be on the common paths. Keyed copies of 16- and 32-bit pixels test every pixel one at a time. Copying a 32-bit image with its own alpha onto a 32-bit target without alpha goes pixel by pixel through the general colour path. Very large plain copies between two buffers also push everything else out of the caches. These copies should get considerably faster on SSE2 machines and give exactly the same pixels as today, including edge cases such as fully opaque, fully transparent and overlapping areas.

Today `CopyRowKeyN` walks each row one pixel at a time: it loads the source pixel and stores it only when it differs from the key. `CopyArea`, when the source format has alpha and the target's format differs, reads every pixel with `GetPixel` and blends it singly. `CopyAreaPlain` and the tail of `CopyArea` each carry the same loop, which walks rows bottom-up when copying downward within one context and calls `routines.copyRow` per row. None of these paths uses wide registers, and a multi-megabyte copy goes through the cache like any other.

For the keyed copy I want 16-byte blocks for 2- and 4-byte pixels. I compare each lane against the broadcast key and select the destination's own value wherever the key matched, so keyed pixels are written back unchanged instead of being skipped. That is only correct if a block never reads bytes an earlier block already wrote. I therefore gate it on `BlocksKeepOrder(d, s)` and leave the scalar loop to finish the remainder and any case the gate refuses. The other file's keyed alpha blend uses the same select-back idea, so the two stay consistent.

For A8R8G8B8 onto a 32-bit target I need one rule that both the scalar and SSE2 code follow bit for bit. Alpha 255 copies the whole pixel. Alpha 0 leaves the destination. Anything between computes `(o*(256-a) + c*a) >> 8` per colour channel and leaves the fourth byte 0. Each sum is at most 255·256, so it fits an unsigned 16-bit lane, and `_mm_mullo_epi16` is enough. I process even and odd bytes separately, mask the odd sums with 0xFF00, and then mask the fourth byte out. I pick the 255 and 0 cases by compare-and-select, so the blended value in those lanes doesn't matter. The pixel path probably does nothing on a disabled target, so I return early on `IsDisabled()` to keep that behaviour. That assumption needs a check against `BlendPixel`.

For large copies, streaming stores keep a copy that will not be read soon from evicting the source and everything else. I only stream when the total exceeds `kStreamingCopyBytes` (1 MiB), the bytes per pixel match, and `SeparateBuffers` holds, so overlap never applies. Each row copies an unaligned head with `memcpy` up to 16-byte destination alignment, then 64 bytes per step with `_mm_stream_si128`, then the tail, and one `_mm_sfence` follows the last row. This bypasses `copyRow`, so I must confirm that a same-size copy through `copyRow` is always a raw byte copy. Two 2-byte formats that differ could otherwise be converted today and not after this. Putting both copy loops into one `CopyRows` helper removes the duplication and gives a single place for this decision.

I considered letting `copyRow` itself stream. However, it sees one row and not the total size, and the threshold is about the whole area. The overlap question also belongs at the area level.

Tests should compare the fast paths against the scalar results. For keyed copies, use widths that are not multiples of 8 or 4, keys at block edges, and overlapping copies within one context in both directions. For the blend, use alpha 0, 1, 254 and 255 with mixed channel values, check the fourth byte of blended pixels is 0, and check that a disabled target stays untouched. For streaming, copy just under and just over 1 MiB into unaligned destinations with odd row lengths and confirm the result matches byte for byte.